The eight-wide AVX-512 update only ever writes through the caches. For layers too large to stay in cache, the only streamed path is the 256-bit AVX2 one, so an AVX-512 machine must choose between wide arithmetic and stores that skip reading each line in first. The AVX-512 path also checks the CPU and returns "could not" on every span, leaving the caller to fall back. Wanted: an AVX-512 update that can also stream its stores, offered in the same way as the other kernels, each handling every span itself, and giving the same bits as the scheme.

Today `wide_span` keeps a static flag from `__builtin_cpu_supports("avx512f")`. It returns false when that flag is unset or when the interior `[begin + left_side, end - right_side)` holds fewer than eight cells. Otherwise it runs `wide_cells`, a non-inlined avx512f function that walks pieces of eight with unaligned loads, full `_mm512_storeu_pd` for whole pieces and masked stores at the ragged ends, then patches the held edge cells. Every caller has to test the bool and fall back. There is no streamed variant, even though `stream_span` already does this for AVX2 with 32-byte pieces. That file is being reworked into a `SpanKernel` built by `streamed_avx2_kernel()`, with `cached_span` as its own fallback, so this file should follow the same shape.

I'll make `wide_cells` a template on `Stream` and force it inline. When streaming, whole pieces go through `_mm512_stream_pd`. That needs a 64-byte-aligned address, so I only pick the streaming instantiation when `row.out` itself is 64-byte aligned. The edge pieces keep their masked stores, because a non-temporal store can't be masked and I don't want to write past the span. I'm assuming the loop index starts at the piece holding `first` and steps by eight from an aligned base, which is how the existing "piece that holds `first`" logic reads, so every whole-piece store then lands on a cache line. If `out` isn't aligned, the cached instantiation runs and the result is still correct.

Streaming the output takes away the store traffic, but the `down` row is the one row of three that a sweep has to bring in fresh from memory, and the hardware prefetcher stops at each 4 KiB page. So in the streamed loop I prefetch `down + j` a fixed distance ahead, 256 doubles, which is half a page. The prefetch may point past the row's end, but a prefetch doesn't fault, so that is harmless.

For dispatch I'll drop the bool. A `wide<Stream>` function handles a whole span: short interiors go to `cached_span`, the rest go through `wide_cells`, and then the held edge cells are set. Around it I'll put four avx512f wrappers. Two per-span calls serve the overlapped exchange, and two strip functions instantiate `update_strip` with `wide<...>` as a template argument, so the whole strip loop is compiled for AVX-512 and the span body can be inlined rather than called through a pointer per row. `wide_kernel()` and `streamed_wide_kernel()` return these with a streamed flag and a name ("avx512" and "avx512, streamed"). Off x86-64/GCC they return an empty `SpanKernel`. The CPU check leaves this file, so whoever picks kernels probably has to test for avx512f before using these. I need to check that, along with where the sfence now lives, since `finish_streaming` is also going away from the AVX2 file. Streamed stores must still be fenced before the next step or MPI reads the layer.

Once `_mm512_alignr_epi64` is inlined, GCC 12 warns that the undefined vector it starts from may be uninitialised. I'll silence `-Wmaybe-uninitialized` for this file rather than initialise a vector that is never used.

Tests should run every kernel's strip and the span calls against the cell-by-cell scheme, compared by bits, in every strip position. The shapes should include a width long enough for many whole pieces plus ragged ends; something like 130 columns also exercises the prefetch distance. The fields should be allocated as block layers, because the wide loads read a little past the row ends. Those tests should cover both aligned and, where possible, unaligned `out`, and spans shorter than eight cells that fall back to `cached_span`.